When the player view plays an audio file, the thumbnail area does not show the file's own embedded cover art. An MP3 with an attached picture should display that picture, and files without one should show the standard placeholder artwork. Separately, dragging the seek slider moves playback but leaves the elapsed-time label showing the old time. The label should show the new position immediately.

Right now `setPlayer` sets up the slider range and `labelEndTime` from the item's duration, but it never puts an image into `audioThumbImage`. So audio shows only whatever the nib supplies, no matter what the file contains. The fix is to look through the current item's asset `commonMetadata()` for an entry whose `commonKey` is the artwork key and that has data, decode it with `UI::Image::fromData`, and take the first entry that decodes. If nothing decodes, I explicitly set `UI::Image::named("PlayerViewArtwork")`. Setting the placeholder every time, instead of leaving the old image alone, matters because the view gets reused. Switching from a covered file to a plain one must not leave the old cover showing. I only do the metadata lookup when the view is not for video and a player and item exist. Video keeps the thumbnail hidden anyway. I need a new `Image.h` include.

In `playerSeekSliderValueChangedAction`, the seek pauses and jumps the player, but `labelStartTime` is probably only refreshed by a periodic observer that does not run while paused. So I set it from `slider.value()` right after the seek. The tests should check three things: the 160×160 placeholder size for a WAV file, a 64×64 size for an MP3 with an attached picture, and the start label reading "00:12" after seeking to 12.5 s.